While the store is unlocked, the agent seals its decrypted copy back over the container without checking whether the container changed underneath it. When kesp-sync merges and writes a new container, under a fresh salt and with entries from elsewhere, the next seal overwrites that merge and the merged entries are lost. If nothing unsealed sits in the copy, the agent should take in whatever the container now holds. If both sides changed, it should warn, keep both, and refuse to lock rather than discard either side.

Today the agent keeps the container key in a locked, undumped page. It also keeps a digest, `sealed`, of what it last sealed, and that digest tells it whether the copy has unsealed changes. Nothing records the state of the container itself. A container replaced by another program goes unnoticed, and the next seal writes the copy over it. The replaced container also carries a new salt, so the held key cannot open it. To take it in, the agent has to derive the key again, which means holding the master password too. I am putting the password beside the key in the same page, as a struct of both, with a static_assert that the struct fits in 4096 bytes.

To detect the replacement I record device, inode, size and mtime from stat after every read or write the agent makes. Before each use I compare the current stat with that record. A rewrite through rename shows up as a new inode. An in-place write shows up in size or mtime. If the stat differs and the copy still matches `sealed`, I decrypt the new container into the copy. If the copy holds its own changes, I refuse, keep both files, and report that "was changed by another program while the unlocked copy held changes of its own; both are kept". I don't try to merge here, because that is kesp-sync's job.

The test drives both cases. It simulates the merge by decrypting, inserting a row and re-encrypting. Then it checks that `-f` finds the merged entry and that a later add seals under the new salt. For the conflict case it checks the warning, checks the container is left alone, and checks that lock fails with the copy still on disk.